Two problems with the bus command layer. First, a client that keeps sending requests to an offline board, or while the bus is offline, gets a warning line for every dropped request, and this can flood the log without end. Each board and reason should be logged at most once a minute, with a count of the lines held back. Second, a thread that sends one request after another, such as the monitoring loop, can take the bus again right after releasing it, so other threads may wait a long time. The bus should be granted in the order requests arrive, so a request waits only for those already ahead of it.

Today `admits` is a const check that logs "Dropping request to %s: bus offline" or "target offline" every time it refuses a request. Nothing limits how often that happens. A client looping on an offline board turns every call into a warning. The class already has a pattern for faults that last: most of the `LogThrottle` members are built with `OncePer` and `Interval`, and `malformedLines` keeps one throttle per board address, fixed at construction. I'll do the same for drops. Each address gets a pair of throttles, one for bus offline and one for target offline, because they are separate conditions and one should not silence the other. The map is filled in the constructor for every named board and for the broadcast address, so `at` cannot throw for any of those addresses. `admits` has to stop being const because `admit` changes the throttle, and it appends the throttle's note (the count of left-out lines) to the message.

I also want to move `shortDatagramLines` to the once-a-minute mode. A flood of short datagrams is a lasting fault like the others. Its old few-per-second behaviour is what the gateway test had to bound with a rate calculation. That test becomes simpler: it only checks that each line is written once.

The fairness problem comes from `sendMutex` being a `CheckedMutex`. An ordinary mutex does not hand ownership to a waiter. The thread that just unlocked can relock before the waiter wakes, so the monitoring loop can starve another sender for many transactions. A ticket lock serves requests in arrival order. I'll switch `sendMutex` to `TicketMutex` and take it with `TicketLock` in `send`. I still need to check every other place that takes `sendMutex`, including the OTA and file paths and anything annotated `REQUIRES(sendMutex)`. They must use the new lock type and keep the same lock-order rule, and the thread-safety annotations must still work with the new type.

Tests should pin down several things. Twenty repeated drops produce exactly one line per board and reason, and a drop to psu writes nothing for light. In the broadcast-error test, only the first case logs, because the later ones fall within the same minute. A new test runs a loop thread sending delayed telemetry requests to psu, then sends one request to light from the test thread. It checks that light's request went out after only the psu requests that were ahead of it when it arrived, not after the whole loop.